There is no way to load a data file into the hex view by dragging it from the file manager onto the grid. Dropping files on the grid does nothing. Users expect to drop one or more local files onto the grid and have the program load them, the same as a dropped-file message to the core, so drag and drop should work there.

At present HexGrid handles only painting and mouse press and release, and it emits released so the window can send kGridHex to the core. The widget never accepts drops, so Qt rejects any drag over it. I need to turn on setAcceptDrops. In dragEnterEvent I accept only when the mime data carries URLs, so plain text and other payloads are still refused. In dropEvent I keep only the URLs that are local files and convert them to local paths. I accept the action and emit a new filesDropped signal only when at least one path remains, so a drop made up entirely of remote URLs is ignored.

I keep the grid free of core knowledge: it emits QStrings, and MainWindow converts them to std::string and passes them on through windowMessage(kMsgFileDropped). The header needs the signal, the two overrides, and QStringList. A test should check that after a dropped file, the grid's first data cells show its bytes and the window title names the file.